The command tests have grown into many small test functions that each build a fresh window and cover one narrow point: starting values of the set-voltage and current-limit dialogs, the tripped-channel ramp notice, the failed-write notice, cancel per button, and the poll continuing while a dialog is open. Several of them repeat what the table-driven dialog test already sets up. I want the same behaviour checked in fewer, denser tests: starting values as rows of the dialog table, the notices in one sequence, and cancel plus poll-while-open in one loop over all eight buttons, so the suite stays readable and cheaper to run.

Today dialogWrites takes a polledVset column that it writes to 0x04 or 0x08, chosen by whether the button name ends in A, and then ticks. Beside it sit setVoltageStartsAtPolledValue and softLimitIStartsAtPolledValue. They reject or accept a dialog only to read the value it offers: 0 before any tick, 1500 after polling 1500 into 0x08, 2.5 mA after polling 2500 into 0x44, and 1.2 for a polled 1234, which is then confirmed as 1200 counts. None of that needs its own test. If the table takes a raw word and the register to put it at, plus an expected offered value, those checks become rows.

So I replace polledVset with three columns: polled, at and offered. An offered value of -1 means the value is not compared, and the ramp rows use that because their dialog does not start at a polled figure. The first Vset row is renamed "before the first tick" and expects 0.0, which covers the not-yet-polled case. The VsetMaxA row for channel B now polls 1500 at 0x08 and expects 1500 to be offered. The 1 uA limit row polls 2500 at 0x44 and expects 2.5 while entering 1.5. A new row polls 1234, expects 1.2 to be offered, enters 1.2, and expects the write of 1200 and the debug line "Current Limit channel 0 = 1200". The one new assertion in dialogWrites compares seen.value when offered is 0 or more. QInputDialog is no longer used directly, so that include goes and QDialog comes in for the reject cast.

rampSpeedOnATrippedChannel and failedWriteIsShown each start from a fresh window. I fold them into one commandNotices test and keep the notice label pointer across both parts. After the tripped-A and ramp-B steps, I turn on BRELKSIM_WRITES_FAIL and send a ramp on channel B, not A. A is tripped, so a ramp there would store only the speed, and the expected cycle sequence (status, status 2, set voltage, then the failed ramp speed, four cycles) would not hold. On B the failing write is at 0xDD10, so the notice must name register 0x10.

cancelWritesNothing is data-driven over eight buttons, and pollRunsWhileDialogIsOpen checks only btnSetVset_A. I merge them. With the timer started, I loop over all eight buttons. Each modal is held for 450 ms, the reads made meanwhile are counted, and then it is rejected. Each button must see at least 2 * 17 reads, and at the end there are no writes and no debug lines. The old check that no cycles at all happened no longer makes sense once the poll runs, so "no writes" replaces it. The old seen.shown check is implied, because the count is only set from inside the modal. QVERIFY2 takes the button name, so a failure says which dialog fell short.

rampSpeedFollowsTheHeldSetVoltage goes away. The ramp rows in dialogWrites already check that the re-sent set voltage is the one read back at the command: 800 polled for B, and 1000 from the module for A before any tick. The header comment of the table states that rule, and I extend it to say each dialog starts at the last polled value as far as its decimals show it.

The rewritten tests must still pin down these things: the offered values, including the rounding to one decimal; the tripped-channel notice surviving a tick; the failed write ending the command, both in the cycles and in the notice text; and, for every command's dialog, that cancel writes nothing while the poll keeps reading.